Scrolling a grid with tens of thousands of rows is slow. Every scroll step finds the top visible row by summing row heights from the first scrolling row onward, so each step gets slower the further down the grid you are. Each step should cost about the same anywhere in the grid, in both row-based and pixel-based scroll modes.

GetTopLeftScrollingCell walks m_rowHeights from m_fixedRows and adds heights until it reaches the vertical scroll position. In m_scrollByRows mode it stops once the sum is no longer below vpos. In pixel mode it stops before the row that would overshoot, and m_topRowOffset takes the remainder. Both walks are linear in the row index. m_totalHeight already avoids a full sum for the scroll bar, but the top-row search has no such help. I'll keep a prefix-sum array of row starts, one entry per row plus one past the end. It is filled lazily up to a valid mark, and any height change lowers the mark to the first affected start. That lets me binary-search with lower_bound, relative to the start of m_fixedRows. Rebuilding all the starts on every edit would make bulk SetRowCount and InsertRow work quadratic, so the lazy mark is the better fit.

Every site that mutates m_rowHeights has to lower the mark. That covers StoreRowHeight (row+1), SwapRows, InsertRow, the grow and shrink paths of SetRowCount, and DeleteAllItems. RowStart also reallocates when the array size no longer equals the height count plus one, which covers anything I miss that only changes the count. The search must stay capped at m_rowCount-1, as the old loops were, and vpos of 0 must still yield m_fixedRows. Tests should check that both modes give the same top row and offset as the old linear walk after inserts, swaps, height changes and truncation.